Batch control cannot actually be used from the program's main chain. Turning it on in the configuration only reaches a placeholder step, nothing services incoming batch commands while the program runs, and nothing shuts the link down when the program exits. An external controller therefore gets no answers. Batch control should start when configured, have its commands handled continuously during normal operation, and be closed cleanly at exit.

Today ActivateComm is a NOTED_STEP placeholder named "Activate_QZComm", so it does no real work. In DefaultServices_ChainHooks, the periodic slot after PeriodicTask_GapFree and the last slot of the table are both Nothing. The batch module now exists with Activate_QZComm, Process_QZComm and Close_QZComm. The program's initialization, right after InitModules_QZComm, also wires its services: terminate, login and logout, inactivity timer, GLP check and menu update. So the chain can call the module directly. I include its header and turn ActivateComm into a plain call to Activate_QZComm. I add two thin wrappers: ProcessComm for the periodic slot and CloseComm for what I read as the exit slot at the end of the table. I keep the wrappers rather than putting the module functions straight into the table. That matches how the neighbouring entries (Nothing, LoadKeyFile) are written, and it leaves one place to adjust if the signatures of the table and the module drift apart.

Processing should run only while batch control is on. I think that gate probably lives inside Process_QZComm, but it still needs a look, because calling it on every pass with no link open must be harmless. The same goes for Close_QZComm at exit when batch control was never activated. I also need to confirm that the slot I am filling is really the exit hook, and that the table order matches the ChainServices field order. A test should check three things: configured activation reaches Activate_QZComm, each main-loop pass calls Process_QZComm, and exit calls Close_QZComm exactly once, including when batch control was never activated.